Tool headers under vantrel::tools declare their factory functions with a bare ToolEntry. This works only because the type is made visible in that namespace from somewhere outside the headers. We want every tool header and source to name where ToolEntry, ToolResult and the toolkit helpers really come from. That makes each file readable and buildable on its own terms, with no hidden name injection.

Today the task tools header declares list_stage_tasks_tool, claim_agent_task_tool and the rest as returning an unqualified ToolEntry inside vantrel::tools. The same pattern shows up in every sibling header: connectors, deployments, efforts, stages, context, signin and others. The name probably resolves through a blanket using-declaration or alias in some shared header. That couples every tool file to it and hides that the type belongs to state. I want the type to be referenced as state::ToolEntry, and I want the helpers referenced as toolkit:: names (tool, ToolCall, backend_auth, pretty).

In headers I qualify the return type fully rather than adding a using-declaration. Headers shouldn't inject names into a namespace that includers share. In the .cpp files, writing state:: at every use would be noisy. So each source instead gets local using-declarations at the top of namespace tools, listing only what that file uses: ToolEntry, ToolResult, ToolTable, ToolCall, ErrorForm, ToolOptions, require_path_id, run_together, start, web_base, or api::ReorderItemInput, as applicable.

What I still need to check is whatever shared header currently brings these names into vantrel::tools. Once every file qualifies its own names, that blanket exposure can be dropped, and a file that missed a declaration will then fail to compile. A clean build of all tool translation units is the real test.